The ride model test builder writes only one BoneShape, and its bone list and matrix lists always lie apart. That leaves the takeover's handling of BoneShapes untested for models with several shapes, and for shapes whose bone or matrix lists name bytes that are already copied. Such a layout should mark the model damaged instead of outputting the same bytes twice. The builder needs to produce models with further shapes, with lists that are shared or separate, and with trailing unnamed bytes.

Today Rideangaben describes a single BoneShape, "<Name>:bsh", with ShapeMeshes, SupportMeshes and ShapeBones bones. The builder writes one bone list of ShapeBones copies of a "Root" bone. Ridemodell records the shape, its mesh list and its meshes, so a test cannot ask for a second shape. It also cannot make one shape's bone or matrix list be another shape's. The takeover's rule that no bytes are output twice now covers bone and matrix lists, so the tests need models that break that rule on purpose.

I am adding WeitereShapes, the number of further shapes named "<Name>Shape<k>:bsh", placed right after the first shape in the unique name list. Each one gets a mesh built like the first shape's, with its own record, vertices and index list, plus WeitereBones bones. Bonelisten is a set of flags: Boneliste, Matrixliste1 and Matrixliste2, with EigeneListen as zero. Each flag makes a further shape name the first shape's list of that kind instead of its own. A plain enum over unsigned fits better than Meshteilung's enum class, because the flags combine with |. The first shape's two matrix lists are a single list, so Matrixliste1 and Matrixliste2 point at the same bytes. Sharing the bone list only makes sense when WeitereBones is no more than the first shape's bone count, and I will state that in the comment. Fuellbytes adds unnamed bytes at the end of the data block.

In the builder, each further mesh needs two more Tex0:ftx symbols. I will pull out lambdas for mesh records and shape records so both kinds of shape use them. Ridemodell gains WeitereShapes, the records of the further shapes. Tests should check two things. Separate lists are taken. A list that names bytes already copied marks the model damaged before any of its lists is copied, while a shape whose second matrix list is its first is taken.